The help screen cannot use the mouse when it runs inside a curses host program. It should be able to turn on wheel and left-button reporting through the host's own curses mouse setup. When help ends, the host's mouse setting must be exactly as it was before, so the host is not left with mouse reporting it never asked for, or without reporting it relied on.

The base Backend is gaining a virtual set_mouse that returns false by default. The standalone TerminalBackend sends xterm's mode sequences itself through its session. The curses-host backend is different: it lives inside a host program that owns curses, so writing escape sequences behind curses' back would leave curses unaware of the terminal's state. I'll go through curses' mouse mask instead. Turning reporting on asks for the wheel and the left button and saves the host's previous mask. Turning it off puts that saved mask back. That means a host that uses the mouse keeps it, and a host that didn't gets reporting switched off.

When the terminfo entry names no mouse, I'll leave the terminal untouched and return false. I'll filter mouse events out of take_key while reporting is off, and the destructor calls set_mouse(false) so the host gets its mask back. Tests should pin that the original mask is restored, whether it was zero or not, and that no mouse events get through while reporting is off.